The settings file now carries a cipher choice, icipher, where 0 means the compatible encryption of version-103 files and 1 means the strong one. Today nothing stops a settings file from holding any other number, and nothing stops a single test from being given a cipher. Only 0 or 1 should be accepted, with a clear error for anything else. Per-test assignment should be refused with guidance, the same way iencrypt is refused.

CheckSettingsFileAssignment already rejects keys that every read replaces, and it checks idnumbr as a date stamp. Nothing bounds icipher yet. So I add a check that fails unless assigned.icipher is 0 or 1. Its message names both meanings so the user knows what each value does, and it is built from CutForMessage of the assignment, like the idnumbr one.

For one-test assignments, kNotForOneTest is the list CheckOneTestAssignment consults. I give icipher its own reason string, next to kEncryption, and grow the array from 13 to 14 entries. The string says the save enciphers as the settings say, not per test, and points to `settings set icipher=1` or `convert --encrypt --cipher strong`. I still need to confirm that the convert option really exists under that spelling.

The tests should show that 0 and 1 are accepted. They should show that 2 fails with exactly the new message text. They should also show that icipher joins the one-test refusal loop, where the message starts with "icipher cannot be set for one test: ".